With automatic format detection, asking for a page that a multi-page TIFF does not hold does not fail. A fuzzed two-page TIFF, whose first page the raw reader also accepts, returns some other picture for page 2 or for an index past the end. Such requests should fail with the TIFF reader's "page not present" error.

In CxRaster::Decode, with FormatUnknown every codec gets its turn in order. When a codec that reports frames fails, frameCount is recorded and the loop moves on to the next codec. If the TIFF reader recognises the file and counts its frames but cannot produce the requested index, a later single-frame codec can still claim the file. The raw reader accepts TIFF-shaped data like a colour filter array, ignores frameIndex and decodes something else, and that result comes back as a success. This is why I am stopping the search at that point, and only under a tight set of conditions: detection is automatic, the codec reported at least one frame (so the file really is its format), and a frame beyond 0 was requested. Index 0 keeps falling through as it does now, so a TIFF whose first page is unreadable can still be handled by the raw reader. An explicit format already returns right after a failure. The lastError from the TIFF attempt should be what the caller sees.

The regression test uses the fuzzed file. First it checks that index 0 decodes with type FormatTif and GetFrameCount() equal to 2. Then, for indices 1, 2 and 7, it expects decoding to fail with the error text "Error: page not present in TIFF file". Page 1 is the one the TIFF reader cannot read, and 2 and 7 are past the end.